The history write test only covers a run of a few hundred addresses. Large runs, such as those from a full log import, now take a different path: their rows are packed beside the writes, in several blocks. A small run, like a watch's second, still packs its rows in turn with the writes. Nothing checks that every address and name is still kept once, in key order, and merged correctly by a later run on each of these paths. The same guarantees should be pinned for a tiny run, a mid-sized one and one of thousands.

Today the test builds a fixed list of tricky addresses, such as "10.0.0.1", "10.0.0.10", IPv6 forms and "255.255.255.255". It appends 300 generated "10.x.i.2" addresses and checks that the stats count each address, name and finding exactly once. With 300 extra entries the run stays under the threshold that sends sightings to their own packing thread. It probably also stays within one block of rows. So the threaded packer and block boundaries never run under test.

The packer fills a block until its bytes pass a limit and its row count is a multiple of 64. Only the last block of a run can end elsewhere. Those are exactly the boundaries where an address could be dropped, repeated or reordered. I'd rather not write a new test from scratch. Instead I'll turn the existing body into a helper taking `more`, the number of generated addresses, and loop it over 0, 300 and 3000. Zero covers the bare hand-picked set. 300 keeps the current case. 3000, combined with names and pairs, should probably push sightings and findings past the pack-aside threshold and span several blocks. Whether it really does depends on how pairs scale with addresses, which still needs a look. `SCOPED_TRACE(more)` makes a failure name its case.

Nothing else in the assertions needs to change. Counts come from `addresses.size()` and `pairs.size()`, so they follow `more` automatically. Each call builds its own temp directory inside the helper, so the iterations stay independent.